The Options dialog is getting an opt-out category field that defaults to "No SMS". The settings cannot yet tell a missing key from one saved with an empty value. Emptying the field must turn the opt-out rule off and stay off, not fall back to the default.

GetString in SettingsManager reads through ReadString, and the profile read returns an empty string for both a missing key and a key present with an empty value. An empty OptOutCategory has to mean "text everyone", but a missing one means the default "No SMS". I'm adding a virtual IsSet on Settings. Its base version only says whether the value is not empty, because a store that cannot tell the two cases apart can do no better. MemorySettings overrides it by checking its map.

For the file, I call GetPrivateProfileStringW with a default of L"\n" and a two-wide-char buffer. A profile value cannot hold a line break, so the default comes back only when the key is absent. With no settings path, IsSet returns false. SettingsManager's header needs the override declared.

The dialog test must pin down three things:
- OK with an untouched field writes no key.
- The category then still reads "No SMS".
- A cleared field is written, IsSet reports it, and OptOut::Read is off.